The frame's outer size is meant to be the designed client size plus the menu bar above and the status line below. Today the status line's height can drift from what the frame allots, and it may not fit a line of text. The status line needs a stable height, tall enough for one line of text, so the window size stays predictable and tests can check it.

Right now chromeHeight() and placeChrome() both take the status line's height from statusLine_->sizeHint().height(). A QLabel's size hint follows its current text, indent and style, so it is not a fixed quantity. If the text changes, or is empty at startup, the hint may not match the height the label actually gets. The frame then reserves one height while the label shows another, and a check against the label's real height() can disagree with the geometry. Tests that want to compute the outer size from the designed client size plus the menu bar and status line heights need one height that stays put.

My plan is to pin the label with setFixedHeight, using its font metrics height plus a small 4-pixel margin so one line of text always fits. Then chromeHeight() and placeChrome() can both read statusLine_->height(). That is more reliable than relying on the size hint. The menu bar still uses its size hint. Tests should check that the frame's outer size equals the designed size grown by the menu bar and status line heights, that the client area alone keeps the designed size, and that the status line is at least one font line tall.